Saving the preferences or the model state does harmful things when the path is not a plain file. A folder at the path is deleted wholesale and replaced. A symbolic link is overwritten by a plain file instead of updating the file it points to. An unreadable or corrupt file is silently treated as empty and then overwritten, so its contents are lost. A save that was interrupted is thrown away even when a complete temporary file remains. The wanted behaviour is that nothing the user owns is destroyed, damaged files are kept aside and logged, and interrupted saves are recovered.

Today the SafeSave constructor wipes any leftover temporary file with remove_all. When rename fails with EISDIR, ENOTEMPTY, EEXIST or ENOTDIR, end() also runs remove_all on the target and renames again, so a folder at the state path is erased. Loading happens in two places. SonelloModel maps the file and quietly starts empty on any failure. SonelloPreferences has its own readDictionary that logs a parse failure and returns null. In both, the next save overwrites whatever was unreadable. SafeLoad only chooses the path, and the model never reads the temporary file before the SafeSave constructor deletes it.

I want one loader in this header, SafeLoadDictionary, that returns a small result. The result carries the dictionary, where an unreadable file was moved to (its name plus a date-time suffix), whether an interrupted temporary file was put in place, and whether the path holds something other than a file. Both callers then share the policy instead of keeping two readers that drift apart. Recovery has to happen in the loader, because the SafeSave constructor discards the temporary file. For links I resolve the chain with SafeSaveTarget and save to the target, so the link survives; a dangling link yields the missing target. Folders are refused, never removed, and the model raises an exception on notAFile. I also check again after exchangeFiles, since a folder could appear between the check and the swap.

Tests should cover several cases. A folder at the path survives and end() returns false. A link keeps pointing at a file that gets the new contents. A corrupt file ends up under the damaged name and the new save writes fresh data. A lone complete temporary file is loaded with recovered set.